Parts of the test file for the fit program do not match the project's formatter style. Some string literals and case entries run past the line-length limit. Some wraps split where the formatter would not: one assertion is broken across two lines though it fits on one. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and may fail any format check. I want the file laid out exactly as the formatter would lay it out. Every test, string and expected message must stay byte-for-byte the same in meaning.

The tests in this file build command lines for the fit binary and compare its output, error text and exit status against tables of cases. Each case pairs a set of arguments with the expected reason text. The behaviour under test is fine. The problem is layout. Several entries, such as the "ventas potencia --inicio b25=1" case, the "--puntos 0" case and the long "ventas constante" reason about the regression line, sit on single lines that are clearly longer than their neighbours. Those neighbours wrap at a consistent width, probably the column limit set in the project's formatter configuration. Elsewhere the opposite happens. The EXPECT_EQ on r.err with its streamed c.arguments is split over two lines although it would fit on one. The run_shell call building the piped command is aligned under its opening parenthesis in a way the formatter rewrites.

I don't want to choose a layout myself, because the next formatter run would just undo it. I will apply exactly what the formatter produces. For the piped command that means breaking after "Result piped =" and indenting the call, so the concatenation with TENDENCIA_BINARY fits. For brace-initialised Case entries whose second string doesn't fit beside the first, the reason string moves to its own line, indented under the opening brace. That is the same shape the file already uses for entries like "ventas constante recta".

The main edge case is the long literal in the "ventas constante" entry. The formatter will not split a string literal by itself, so I have to break it into adjacent literals. Adjacent literals concatenate at compile time, so the expected message stays identical as long as I keep every character. I will split after "F(X) vale " and keep the trailing space in the first piece, so "vale lo mismo" stays intact. The entries that were already split over several literals, such as the "falta al menos un término" reason and the "cojo potencia" reason, keep the same literal pieces. Only the first piece moves to a new line. No text changes.

I also need to check that the non-ASCII characters in these messages survive exactly: "término", "regresión", "número", "ningún" and the middle dot in "a·F(X)". A re-encode or a lost character would silently change an expected message and make a test fail for the wrong reason. Escaped quotes like \"b25\" and \"0\" must stay escaped.

Nothing else should need to change. The Case struct, the loops, the fit and run_shell helpers, the TENDENCIA_FIT_BINARY and TENDENCIA_BINARY macros and the read_file check on Eventas.TXT are untouched. The only difference is whitespace, where lines wrap, and the one literal split into two adjacent pieces. It is probably worth running the formatter over the rest of the test directory too, so I don't meet the same drift in the next file. That is a separate step, though.

No new test is needed, since the change affects layout only. The check is that the suite still passes unchanged. In particular, the table-driven cases in the wrong-command-line test must still expect exit status 2 and the usage line. The data-or-fit-failure cases must still expect status 1, empty stdout and the "Error: ... No se escribe ningún coeficiente." stderr. Running the formatter again afterwards should produce no further changes, which shows the file now matches the configured style.